A signed token may carry any number as its expiry. Today the realtime code reads a channel's expiry by converting that number straight to a 64-bit integer. A huge or hugely negative exp therefore misbehaves. The wanted outcome is that such a value is read without overflow. A far-future expiry should still count as a live token.

In Realtime::handleMessage, both when a client joins a channel and when a channel's caller is refreshed, I compute the expiry as qint64(caller->claims.value("exp").toDouble()). Converting a double beyond qint64's range is undefined, and a signed token can name something like 1e300. verifyJwt has the same cast in its own check. So the token can pass verification with a garbage comparison, and the realtime side then stores an arbitrary expiresAt. The fix belongs in one place. I'm adding expirySeconds next to verifyJwt in the jwt code. It truncates to whole seconds and clamps to qint64's limits, with 2^63 as the first value past the top. It returns 0 when exp is absent.

verifyJwt switches to it while still insisting that exp is a double. Here, I only include jwt.h and call expirySeconds(caller->claims) at both sites, so the two paths can't drift apart. Tests should pin down that exp = 1e300 verifies as live and that -1e300 is refused.